Joining a very long list of PDFs, such as 800,000 inputs, leaves the window frozen while the list is turned into inputs and entries, measured and planned. Stop cannot take effect during that stretch. The window should stay responsive throughout, and a stop should be honoured promptly.

Today inputsOf and entriesOf loop straight through the whole list without yielding. planJoin builds the full single-run command just to measure its size. spaceNeeded stats every input, and batchRuns loops over all batches. Only entryCosts already asks keepGoing. I give inputsOf and entriesOf a KeepGoing parameter that defaults to {}, which probably means "never stop", so existing callers and tests compile unchanged. Their loops become index loops with goesOn in the condition, and when stopped they return what they have made so far. A partial list must never be joined, so inspectInputs checks stopped() right after inputsOf, and planRuns checks it after planJoin and again after spaceNeeded, which now takes the event turns.

In planJoin I replace the eager single-run command with a lazy builder. I measure the run through oneRunSize, which walks the join tokens without building anything and asks keepGoing every 4096 tokens. That walk does not stop early, so the stop surfaces through the caller. When stopped, batchRuns returns an empty plan, and planJoin passes that on as {}. Tests should pin four things: the default gives the full list, a keepGoing that stops after a few calls gives only the leading entries, planJoin yields an empty plan when stopped mid-batching, and the one-run size still decides between one run and batches as before.